The `--check` and `--stats` commands cannot read a log from standard input or a pipe, though command-line tools usually can. A failed read also gives only a vague reason. The window following the log should never hang on a named pipe, and failures should say why.

Today `readMore` opens the path with a plain blocking open and reads it at offsets with pread. `size()` returns -1 for anything that is not a regular file, so a pipe always fails. Opening a named pipe with no writer blocks inside open. The caller then guesses the reason from errno after the call returns, which is fragile, and the command line can only print "it does not exist" or "it cannot be opened". I will have the follower's path take only regular files and open them without waiting, probably through the regular-file wrapper. The reason each failure occurs goes into `Position::error`, so callers can print a real message.

Pipes do not fit `readMore`, which depends on a known size and on reads at offsets. So I am adding a separate `readWhole` for the command line. It treats "-" as standard input and reads a pipe until the writer finishes. It refuses a named pipe that nothing writes to, since that read would never end. Tests should cover these cases:
- "-" reads standard input.
- A pipe is read to its end.
- A named pipe with no writer fails quickly instead of hanging.
- A missing file still returns `Missing`, with `error` set to ENOENT.